The roster editor and the current-date picker read and write the working year's data through globals such as JaarAanstellingTabel and WerkjaarBegin. Nothing says which year they act on, so a dialog can touch a different year than the calendar that opened it. These dialogs should work explicitly on the year of the calendar that opens them.

Today TFRooster is built with only a parent widget. It reaches straight into the global JaarAanstellingTabel for roster length, start date and contract minutes. It also offsets HuidigeRoosterdatum by the global WerkjaarBegin. TFHuidigeDatum takes only a date, so it has no year to draw on either. The day editor, the sickness and free-day dialogs, the roster check and the main window are all being moved onto a TWerknemerJaar, so this header should follow the same pattern. I give TFRooster a non-owned TWerknemerJaar reference as its first constructor argument, store it in jaar_, and expose it through Jaar(). TFHuidigeDatum only reads, so it gets a const reference.

A reference rather than a pointer means the constructor cannot be called without a year. The caller must keep the year alive longer than the dialog, and the calendar probably does. Every place that constructs these dialogs needs updating, and so do the free helpers that take the year, such as EersteRoosterperiode. Globals like SoortTotalen and HuidigeRoosterdatum stay as they are for now. A test should open the roster on one year and check that setting the roster length changes Roosterduur in that year's table only.